When facets still meet after decimation, the only remedy is to regenerate large areas, or the whole mesh, with facets kept apart. The aim is to redo only the small region around the trouble. That requires knowing which vertex each collapse merged into, expressed in the build's vertex ids, for both the whole-mesh and tiled paths.

The DecimationSetup in MeshGenerator's header carries only the target and the crossing guard. Nothing records what the decimater did. The generator grows a guarded area up to three times and then takes in the whole mesh. To rework just a window, I need to map final faces back to raster vertices. So I am adding an optional pointer, pCollapsedInto, to a vector with two entries per raster pixel (front and back), every entry starting at -1. Each collapse writes the id of the vertex it merged into at the removed vertex's entry, keyed by MeshBuilder::VERTEX_IDS.

I am using a caller-owned vector rather than a property on the mesh. It survives the tile meshes, and both decimate and the tiled path write to it. The header documents that decimate records only when the mesh carries the ids. One edge case is a tiled attempt that fails and falls back to the whole build: the vector must be reset to -1 before the rebuild. A test should check that each recorded target resolves to a vertex that still exists, and that untouched entries stay -1.